Searching with own-data filters such as "gesehen:ja" or "note:7" currently requires the caller to hand back a pointer to each film's own data, or a null pointer when there is none. That forces callers to keep that data alive at a stable address. They should be able to return the own data by value, with an empty value meaning "nothing recorded", and search results must not change.

Today SearchIndex::search takes ownAt as a function that returns a const OwnData pointer. The filter step calls passes() with that pointer, or with nullptr when no ownAt is given. passes() then swaps a null pointer for a static default OwnData before checking seen, lent, medium or the mark. The pointer contract means a caller that builds own data on the fly, for example from a model or a database row, has nowhere durable to point. It probably ends up caching copies just to satisfy the signature. I will have ownAt return OwnData by value. Keeping the pointer and adding a second overload would leave two paths to maintain. passes() then takes a const reference, and the static fallback goes away because a default-constructed OwnData already stands for "none". With no ownAt, search passes OwnData() directly.

The header comment changes from "nullptr for none" to "empty for none". Every caller of search that supplies ownAt still needs checking and moving to the new return type. A test should pin down that a film with empty own data gives the same result for "gesehen:nein" and "gesehen:ja" as before. It should also confirm that the end marker without text is still skipped.